Creating an object in the pool is on the hot path of the search, yet each call carries all of the rarely needed work of moving on to a further chunk: taking a fresh chunk from the store, advancing past a full one, and resetting the fill count. That cold code makes the function large and hard to inline where it is called, though nearly every call just takes the next free slot. I want the common case to stay small and fast. What the pool hands out, and in which order, must not change.

Today `create` first reuses a recycled slot if one is waiting. Otherwise it checks whether `chunkInUse_` has reached `chunks_.size()`, in which case it pushes a chunk from `ChunkStore::take()` and zeroes `used_`. If not, it checks whether `used_` equals `ChunkSize`, in which case it advances `chunkInUse_` and takes a chunk if none is left. Only then does it bump `live_`, pick the slot, destroy any stale object still in it (when the slot's index is below `written_` and destruction does something), and bump `used_`. All of this is inline, and the chunk handling includes a `push_back` and a locked store, so it weighs on every call.

I'll split the slot-taking into two private helpers. The first takes the next slot of the current chunk, including the `live_` count, the stale-object destruction and the `used_` increment. The second holds the chunk-advancing branches, then calls the first, and is marked `[[gnu::noinline]]` so it stays out of line. `create` then tests whether `chunkInUse_ < chunks_.size()` and `used_ < ChunkSize`. If both hold, it takes the slot directly; otherwise it calls the out-of-line helper. This is equivalent to the old branching provided `chunkInUse_` never exceeds `chunks_.size()` and `used_` never exceeds `ChunkSize`, which the existing updates keep true. I'm keeping the two cold branches exactly as they were so that case stays faithful, including the pushed chunk starting at `used_ = 0`. The recycled branch stays as it is.

A test should pin down the boundaries. It should create exactly `ChunkSize` objects, then one more, and check each is distinct and intact. It should also cover a pool that is reset and refilled past a chunk boundary. There, slots below `written_` hold stale objects, and they must be destroyed exactly once before reuse, with a counting destructor to catch a double or missed destroy.